The manager's core document class still carries the unclear CDaoViewDoc name and lives in a generic document header. Its name should say what it is, a manager document, and everything should keep building and behaving exactly as it does now.

The program's main function includes srvmanager/core/document.hpp and builds a CDaoViewDoc from the transport, the registry store, the installation type and CallFreshPort. After that it installs the properties hooks when ZELIN_HAVE_PROPERTIES is defined. The name is unclear and says little about the class's job, so I am renaming the class to ManagerDocument and its header to manager_document.hpp. In main only the include and the declared type change. The constructor arguments and everything that follows stay as they are.

Other code has to follow. The tree and list views' Rebuild, UpdateItem and Refill take the document by const reference. ServerCommandHooks and RunServerProperties, RunReplaceServer and RunUpgradeFirmware forward-declare it. The GUI test builds one with make_unique. I also need to check for any other includes of document.hpp. The test's calls move from the document itself to accessors: modified and SetModified go through tables(), and selected_server goes through server_tree(). So the document's interface probably changes too, and every caller of those members needs a look. The existing GUI tests should pass unchanged apart from those renamed calls.